Today the watch window knows only one set of watch words, the default products and places. Users who follow several kinds of tender want more. They want named rules, each with its own products, places, exclusions, types and budget range. They want to see which rule an entry matched and to list one rule's entries. They also want to edit rules in the same window. Separately, pressing Enter in a setting box currently closes the window and throws the edits away. Enter should save instead, and only Esc should close without saving.

FrmGZ currently calls SetEnterCloses(true). Enter in Text1 through Text4 therefore closes the window unsaved, just as Esc does, and the header comment documents exactly that. Every control but the two check boxes inside the 提示方式 frame is parented directly to the window: the settings panel, the 提示方式 frame, the 一键阅读 button and ListView1. There is only one view. I want two tabs inside a QTabWidget, TabGZ. The first, "我的观注", keeps the default-rule panel above the entries. The second, "观注规则", holds a WatchRulesPage. So the panel widgets move under a fixed-height panel widget inside the first page. They keep their coordinates, which stay relative to that panel. I add a ComboRule box beside the check frame so the list can show one rule's entries or all of them. I could have opened the rules in a separate dialog, but a tab keeps everything in one window and lets the existing Esc handling cover both views.

I drop SetEnterCloses. Enter in a box then acts like 设置(&S), and the comment must say so. I also add a watchSaved signal. Whoever holds the matcher can then run it soon after the default words or a rule are stored, instead of waiting for its next pass. That connection still needs wiring outside this class. The old test inverts. Enter in each of the four boxes should store AttentionProduct, show the success box and leave the window open. Esc should close without storing. The rule editor needs its own checks. It must refuse an empty or duplicate name, a minimum budget above the maximum, and a non-numeric budget. It must store a valid rule and emit watchSaved.